The test tree carries more than one hand-rolled loopback HTTP server. The update-window tests have their own, and the network client tests define another one inline, each with its own copy of the event-loop wait helpers. They drift apart in names and behaviour, and every fix has to be made twice. I want a single shared loopback server and a single set of wait helpers that all these tests use. The update tests should keep a server that knows the update document's address. The self-test window tests must keep passing unchanged in what they check.

Today the self-test window tests include a local "LoopbackServer.h" and hold an update_testing::LoopbackServer as the fixture's server. They call ReplyWith, SendOnHeldConnection, requestComplete, url() and the static HttpReply to build replies from a Document. The network client tests have their own LoopbackServer class, driven by a Script of chunks, delays and close-or-reset endings, alongside RunUntil and Settle. UpdateFixture declares its own static RunUntil and RunFor. That gives two servers and two sets of waits for the same job.

The plan is to move the server into support/LoopbackServer.h as testing_support::LoopbackServer and the waits into support/Wait.h. Only the update-specific part stays in UpdateFixture.h. That part is a small subclass, UpdateServer, whose url() returns UpdateDocumentUrl(port()). UpdateDocumentUrl gets declared ahead of the class so url() can call it. I keep a subclass rather than having tests call UpdateDocumentUrl(server.port()) everywhere. That way every existing server.url() call site reads the same, and the shared server stays free of the maker's host name. The local LoopbackServer.h include goes away from the update tests, and the fixture header pulls in the support header instead.

In this file the work is mechanical. I drop the include, swap the using-declaration for UpdateServer, change the member type, and qualify HttpReply through UpdateServer. The base class has to keep the members this file relies on. Those are ReplyWith, SendOnHeldConnection, requestComplete and a static HttpReply, plus port() for url(). Elsewhere some names change: request() becomes latestRequest() and peerClosed() becomes connectionClosed(). The update request tests need those renames, and they now import RunUntil and RunFor from testing_support since the fixture no longer provides them. This file may rely on the fixture's waits somewhere outside the parts I'm touching, so that still needs a look.

Behaviour should not move. The modal test still checks that the update window is application-modal while the request is held. It also still checks that a reply sent on the held connection ends the check. The parameterised endings still drive current, question-cancel and question-action documents through ReplyWith. The existing tests are the guard here. They should pass as they are with only the type swapped, and the request-line and Host-header check in the update request tests confirms that url() still carries the server's port.